The alarm engine does too much and shares too little. It keeps its own ring of alarm events, a map-alarm queue that only fills while the map page says it is open, and a record-state queue. Each consumer must poll these with its own cursor. The engine also decodes raw connection callbacks and looks up login and stream handles itself. Live channel state sits on the same struct as saved channel settings. The engine should announce alarms, map alarms and temperature counters on the core's common event stream, and only react when told a stream was lost or came back. Live state should be kept apart from stored configuration, and the tests should prove the same behaviour under that arrangement.

Today `AlarmEngine` is built from the config store, the log, the sound player and a record-disk callback. Everything it touches lives on `ChannelInfo`: the schedules and linkage masks a page saves, and also `connectState`, `alarmActive` and `armedNow`. The login handle sits on the stored device too. Consumers read `engine->events()` through a `uint64_t` cursor with `ReadFrom`. There is a 1000-entry wrapping queue, and a slow reader loses the oldest entries. Map alarms go through `mapAlarms()`, which drops items unless `SetConsumerOpen(true)` was called. `OnConnectionEvent(type, login, stream)` finds channels by handle, flips `connectState` and `deviceState`, feeds `recordStates()`, calls a stream-up handler and honours a shutting-down flag.

That is a second, private copy of work that belongs to the connection side. It also means every new listener needs its own queue on the engine. So I am giving the engine a `CoreEventHub*` and a `RuntimeTable&`. `AlarmEvent`, `MapAlarmRaised` and `TemperatureCountersChanged` go out as hub payloads, and readers subscribe with a mask.

I considered keeping the engine's queues and bridging them onto the hub. I am not doing that, because it would keep the cursor bookkeeping and the "consumer open" gate alive for no gain. The hub already gives each reader its own position. For connections, the connection service now sets `connectState` itself and then calls `OnStreamLost(dev, ch)` or `OnStreamConnected(dev, ch)`. What remains in the engine is the logging and the video-loss sound. It no longer does handle lookup, device-state flipping or record-state notices.

The edge cases need care. Map alarms now depend only on the alarm being new, the channel being armed and the channel carrying the map linkage. There is no page-open gate. Before the first hold pass nothing is armed, so nothing is raised. A repeated alarm is not a new one. Once `alarmInput` lacks `kLinkMap`, an input alarm stays off the map. The map item reports `type` where it used to report `number`.

Temperature counters are announced with each reading, and again when `ResetDayCounters` zeroes them at the date change. Video loss sounds only for a channel with `kLinkSound` in `alarmDisconnect` that is armed. Channel 1 in the fixture has neither, so it stays silent. Its loss still logs, which is probably why the system log for that test now holds three records: disconnect, connect, and a second disconnect. A restarted engine gets its own hub, so reloaded temperatures cannot mix with the first engine's events.

Beyond the engine, `DeviceService` has to expose `runtime()`, `connections()` and `recording()`. Stored settings become read-only outside a `MutableSettingsForTesting()` accessor. Test support splits into `Channel` (runtime) and `Stored` (config) and gains a hub watcher. The scheduler and live-view tests follow suit. Whatever else fed on `recordStates()` or the stream-up handler still needs a look, to confirm it now listens on the hub.

In this file, the fixture holds a `RuntimeTable` and a hub with two readers: one masked to `AlarmEvent` and one for everything. The tests should pin down several things:
- Repeated motion yields exactly one start and one stop.
- Disconnected or out-of-range channels change nothing.
- A dropped stream ends an alarm at the next pass.
- Counters are announced as (1,1), then (2,1), then a single reset to 0 readings.
- Map alarms follow the new rules above.
- The log order begins with disconnected, then connected.

The standalone queue-wrap test goes away with the queue.